Relaying another engine's reply to the client is too slow on large replies. Every token costs string comparisons against the reply and wrapper element names, and every start tag builds a temporary string before it is appended to the pending output. The relay should stay byte-for-byte identical while spending less per token. The benchmark should also check the client's output exactly, not only its size.

Today relay_tokens calls std::strcmp against ODL_TAG_REPLY on every token before it even checks the token type. It also calls strcmp against ODL_TAG_MULTI_RESULTS on every token that reaches that check. The package reply callback compares element names the same way. Start tags go through tag_text, which returns a fresh std::string only for it to be copied into Pending's buffer. The name stack allocates a std::string per open element. In this header I will declare tag_append, which writes open, name, optional space plus rest, and close straight into a caller's string. tag_text will be rebuilt on top of it so the two cannot drift apart. I will also add an inline is_name that compares the first byte before strcmp, which needs <cstring>.

In the relay, I will move the type test ahead of the name test. An inline helper seemed better than changing every call site by hand, because the reply element check, the wrapper check and the package callback all benefit from it. Edge cases are an empty name against a non-empty literal, which the first byte rejects, and a null or empty rest, which must not emit a space. The benchmark should compare the drained bytes to the reply minus the outer reply element, so any dropped or reordered tag fails.